The renderer still exports document builders for product lists and pools, but the streamed JSON output no longer uses them. Remove them from the production code and header, while the tests keep checking the streamed listings against an independently built reference document.

Product lists can hold many thousands of products, so appendProductList and appendPools stream them directly instead of building a json document. That leaves buildProductList and buildPools in the renderer with no production caller. They are exported from the header and maintained only for the tests, which probably compare the streamed text against them. I want them gone from the header and the renderer. appendPools will pick the installed list through installedProducts(pools) instead of its own find("0").

The tests still need a reference, so I'm moving the two builders into the test file as oracles. I'll write them plainly with json::array() and push_back rather than copying the reserve and get_ptr style. That keeps the oracle simple and separate from the writer it checks. The oracle keeps the explicit "0" rule: if pool "0" exists, the result is the flat list of installed products and every other pool is ignored. Otherwise each pool becomes an object with poolId and products. If installedProducts ever applies a different rule, the comparison should catch the mismatch. The tests should pin down the case where "0" sits among other pools, an empty map giving an empty array, and several pools in order.